When a client presents a refresh token again within the grace period, for example retrying after losing the response, it should get back the very pair it was already issued. The database must still hold no token in a usable form.

Today only `token_hash` values (BLAKE2b-256, hex) are stored. Once a token rotates, its hash moves to `previous_refresh_hash`, and nothing is kept from which the issued access and refresh tokens could be rebuilt. Storing the new pair in the clear would break the rule that tokens are never stored. I will seal the pair under a key derived from the refresh token it replaces. Only the holder of that token can open it. I give the derivation its own context string so the stored hash alone does not yield the key. The sealing uses XSalsa20-Poly1305 with a random nonce, encoded as URL-safe base64.

`open_with_token` returns nothing when the base64 is bad, when the input is shorter than the nonce plus the MAC, or when authentication fails. Several other places need to follow. There is a `grace_pair` column, which `rotation_row` and `rotate_current` write. `TokenPair::sealed_for` does the sealing, and `Rotation` has to keep the presented text in memory. Tests should pin down:
- a round trip with the right token;
- that a wrong token, an altered string, or a truncated string each gives nullopt;
- that two seals of the same text differ.